Calling a module from a client means sending each argument as a counted text, and clients count in UTF-16 units. The engine keeps text as UTF-8, so it cannot find where such an argument ends. It needs a way to turn a client's unit count into a byte length, rejecting counts that run past the text or split a surrogate pair.

The utf8 helpers already count forwards: utf16Length gives the UTF-16 units of engine text, where a character beyond the Basic Multilingual Plane counts two and a mark counts one. The module-call path goes the other way. It has a count from the client and needs the matching byte offset, so it can cut an argument out of fields that may themselves hold marks. I'll walk the text character by character. A lead byte from 0xF0 to 0xF4 costs two units and any other lead byte costs one; then I skip continuation bytes. Comparing utf16Length over prefixes would also work, but it costs quadratic time and cannot easily tell a count that splits a pair.

I return npos in two cases: when the text runs out before the units are used, and when one unit remains but the next character needs two. A count of zero gives 0. Tests should cover ASCII, two- and three-byte characters, an astral character counted as 2, a count of 1 landing inside that pair, a count past the end, and zero. The header needs a declaration and a comment.